The receiver tests check single dumps and hand-built edge cases. Nothing checks that receiving a long, messy stream over MIDI gives the same patches as opening the same bytes as a file. Real streams carry junk between dumps, and the two paths parse it by different routes, so they can drift apart without any test noticing. I want a test that builds many such streams, runs each through both paths, and shows that they agree. The one allowed difference is a dump that a file accepts from a manufacturer id with no start byte, since MIDI cannot deliver that.

Today the receiver tests feed hand-made events into the fake MIDI library and check what lands in the document. The file side has its own scanner, DumpScanner, which reads from a byte source and returns patches along with the header it matched. Each side is tested on its own terms, so their agreement on the same input rests on assumption. The benchmarks already have a generator, bench::WriteDumpFile, that writes a stream of dumps with junk between them and reports how many dumps it wrote. That is the input I want to share between the two paths.

My plan is to write such a file for seeds 1 through 30, at 50'000 in size, and read it back as bytes. For the file path I wrap the bytes in a MemoryByteSource and scan them. For the MIDI path I do not hand-split the bytes into messages, because that would encode my own guess about message boundaries. Instead I run them through InputFilter with kDumpSize, which splits them the way the library does. A small sink pushes each resulting event onto the fake port's queue, and then OnMidiInData on the receiving window drains it. That exercises the real receive path from raw bytes onward, with no shortcut.

The edge case is junk that happens to form a valid dump from the manufacturer id onward, with no start byte in front. The file scanner accepts it, but a MIDI message cannot begin that way. So on the file side I keep only patches whose DumpHeader()[0] is 0xF0. Before receiving I clear the current bank. The cleared bank still holds one placeholder entry at the front, which I drop before comparing.

The test should pin down two things. First, the number of received patches equals the generator's dump count, so that junk neither drops real dumps nor invents new ones. Second, the received value arrays equal the filtered file-side arrays in the same order. I use SCOPED_TRACE with the seed so a failure names the stream that caused it. I also need the benchmark header, the bank file scanner, the input filter and the memory source reachable from this test, and the test build probably needs to see the bench folder.